The select-realmling model still pulls the navigator and platform interfaces from the UI layer. Its accessors also use odd names (Os, Windows) that differ from what the rest of the code expects. The model should depend only on shared code and use accessor names consistent with the application object and game context, so the non-UI layers stay free of UI headers.

SelectrealmlingModel includes navigator.h and platform.h from the ui folder. It is a model, but that makes it depend on the UI layer just to reach two abstract interfaces. The headers are moving to common, and the Application class is switching to the common navigator header at the same time, so the model's includes have to follow. Its accessors are also named Os() and Windows(). Application is renaming its own accessors to GetPlatform() and GetChance(), so I am renaming the model's to GetPlatform() and GetNavigator() to match. I am keeping them as plain reference-returning getters. Folder() and Game() keep their names, as they do in Application.

Every caller of Os() and Windows() on this model, probably in the select-realmling window and its tests, needs updating. The Application call sites in the battle, screenshot and game-over tests are already moving to GetPlatform() and GetChance(). The build itself checks the renames. A test should still confirm the model's behaviour is unchanged: it builds without any ui headers and still reaches the same navigator and platform objects.